The embedded database does not answer sp_helptext, so the application cannot read back the text of a procedure, function or trigger the way it can on SQL Server. It should return the text line by line. For a routine created WITH ENCRYPTION, or an object that has no text, it should fail with SQL Server's own messages. An encrypted routine must still run.

The embedded backend's nativo method handles sp_columns and sp_helpindex itself, and for any other name it returns nullopt. sp_helptext is not among them, so asking for a routine's text does not work there. The catalog already keeps each routine's CREATE text because it needs it to run the routine. I will serve sp_helptext from that stored text. I split it into one row per line and keep each trailing newline, so the result fits a single "Text" column. I cannot just return the text blindly, though. SQL Server refuses with error 15471 when the object is encrypted and error 15197 when it has no text. So both messages go into the message table. The matching entries go in the enum, in the same order. An unknown object reuses the existing ObjetoInvalidoNaBase failure.

To tell if a routine is encrypted, I scan the routine's tokens for ENCRYPTION after WITH or after a comma. This only counts at parenthesis depth zero, and the scan stops at the AS that opens the body. There is one trap: an AS right after a parameter variable belongs to that parameter's type, not to the body. The test should cover three things: a plain procedure's lines, an encrypted one's message, and a table's "no text" message. It should also check that the encrypted procedure still executes.